Turning HDR on or changing a display's mode can reset its software colour: warmth on every display, and contrast on built-in ones. Today the app seems to take the reset values it reads back afterwards as a change made from outside, so the plan's colours are not put back. After any mode change, whether applied, previewed or restored, the next read should count as a first read and the planned colours should be written again. Related fixes are also wanted. The refresh-rate list should keep one steady order. A hold should survive a control that briefly cannot be read.

Three paths take a display out of `modeBusy`: `applyScheduledMode`, `finishPreview` and `retryPendingRestore`. Each one just erases the ID from that set. Nothing touches `observed`, which still holds the temperature and contrast read before the change. A mode switch, and HDR going on in particular, can drop the gamma tables. So the first read-back after the change differs from what `observed` remembers and probably looks like an adjustment from outside. Then the plan's warmth is never written again.

I want one private `endModeChange(displayID)` that all three paths call in place of the bare erase. It leaves `modeBusy` and also forgets what was observed for that display's software colour. The next read-back then has nothing to be compared with: it is a first read, never an outside change, and the planned colours get written again. Forgetting the stored value seems simpler and less fragile than trying to tell a reset apart from a real user change at read time. Warmth lives in the gamma tables on every display, so temperature is always forgotten. Contrast is software only on built-in displays, so it is forgotten only when the display is found and `isBuiltIn`. An external monitor's hardware contrast should survive a mode change and keep its change detection. If the display is no longer listed, I drop only temperature. The header comment needs to explain all of this, because the reason for clearing `observed` is not obvious from the code.

Some header comments need updating to match nearby work. `refreshRateChoices` will return fixed rates from the slowest, then the adaptive one, in one order no matter what the display reports, so the menu does not shuffle. `endUnofferedHolds` will only end a hold when the control is readable and truly lacks the held value. A control that cannot be read for a while keeps its hold, the same as a screen that is away. The `screenLabel` wording should say plainly that known and forgotten screens of one name are numbered together, known ones first.

For tests, the holds cases should check three things: HDR readable but no longer offering `true` ends the hold, while unreadable HDR or brightness (no capability, or one with a reason) does not. For the mode change I want a test where warmth is read, a mode change ends, and a different warmth is read back. It should show no outside change and show the planned warmth written again. It should also check that contrast on an external display is not forgotten.